The expected-prompt expression for a link in the ClearedLinksTest case that clears a link is laid out in a way that doesn't match the project's formatting style. It should be reflowed to that style so formatting checks stay clean, with no change to what the test expects.

Right now the expected prompt for an asked question is QuestionOf(file) plus a conditional. For Shape::Plain it adds nothing. Otherwise it adds a note that the place is a link, names whether a Yes deletes and overwrites (for Cleared::TitleList) or moves to the trash, and names the link target. The outer ternary keeps its first branch on the same line as the condition. That pushes everything else far to the right, so the inner choice between the two Japanese phrases is split across two deeply indented lines. The logic is correct; only the layout is off from what the formatter would produce.

I'll break the outer conditional before the question mark and the colon, each on its own line. That leaves room for the inner file == Cleared::TitleList choice to fit on one line. Every string literal and every concatenation stays exactly the same, so the expected prompt text doesn't change and the test should behave as before. No new test is needed. Other files touched by the same formatting pass probably just need the same reflow.